A png image cannot be built usefully from an 8-bit bitmap. Bitmaps are gaining a pf8bit format with a colour table. When such a bitmap is assigned, the result should be a palette image of that table and those indices, and the transparent colour should carry over as bit transparency. This keeps indexed images indexed.

The png Assign tests cover 24- and 32-bit bitmaps. They check that a transparent bitmap gives ptmBit with its transparent colour. Bitmaps are now getting pf8bit, with rows of indices into PaletteEntries. The png side needs to take such a bitmap straight across as a palette image. It should not go through a truecolour conversion that loses the table. I probably need to check the png's Assign path for bitmaps and add a branch for pf8bit. That branch copies the table into the png palette and copies the ScanLine indices row by row. When the bitmap is transparent, the entry matching the transparent colour gets zero alpha.

The test builds a 3×1 bitmap at pf24bit holding red, fuchsia and the default black, then turns it to pf8bit. That table begins with exactly those colours and is padded to 256 entries. After assignment it pins down COLOR_PALETTE, a palette count of 256, ptmBit, and the decoded pixels. Red and black come out opaque, and fuchsia comes out with zero alpha. This shows that of the three entries in use, only the transparent one is cleared.